The bounded PPD reader takes a file as finished whenever its size is the same before and after the read and the byte count matches that size. A writer that rewrites bytes in place, or that pauses at the end of a line while the reader runs and then goes on, passes this check, and the installer accepts a half-written file. The reader should also refuse a file whose modification or change time moves while it is read. A caller should be able to give a short pause before the reader's last look at the file, so that a writer that only paused has time to show it is still at work.

Today ReadOpened stats the opened descriptor, reads up to `limit` bytes, and stats it again. It refuses with EAGAIN only when st_size differs between the two stats or when the bytes read are not min(size, limit). A rewrite that keeps the size goes unnoticed, and so does a writer that happens to be idle for the length of the read. The reader cannot tell that case from a finished file, because the content may well end at a clean line boundary. I will say so in the header: where the data ends tells nothing about whether the writer is done.

I will compare size, st_mtim and st_ctim, both seconds and nanoseconds, in a small helper. For the pause I will take an optional std::function callback, not a fixed sleep. A fixed sleep would slow every caller, the tests included. With a callback, each caller picks its own pause: production code can sleep, and a test can make the file change during the callback. The callback runs only when the first comparison already matched, since a file that has changed is refused either way. After it runs, I stat again and compare against `before` again. If it is empty, the behaviour is a single immediate re-check, as the header says. The fstat error has to be captured after the possible second stat. The message becomes "it changed while it was read", since it now covers more than size.

Both ReadAtMost and ReadAtMostBeneath take the parameter, defaulted to {} so that existing callers still compile. They pass it through to ReadOpened. I need to include <functional> in the header. Tests should cover four cases. A file touched or appended to inside the settle callback is refused with EAGAIN and leaves `out` empty. An in-place rewrite that keeps the size is refused. An untouched file with a settle is read whole. No settle still works as before. I still need to look at which callers should pass a real pause.